The test TotalsCountFilesHashedInTurn only insists that some progress view knows the byte total when more than 40 views were recorded. On a loaded machine the hashing can finish before the total is gathered, so the test either checks almost nothing or could flake. I want it to reliably prove that a window sees the known byte total, without becoming timing-dependent.

Today the test creates a symlink if it can, so it expects 3 or 4 files. It runs CreateDigests once with a ScriptedDesktop and FakeClock and walks desktop.progress[0].views. Each view must report `all == files`, and any view with bytes_known must give bytes_all equal to files << 24 and a percent below 100. The check that `known` became true is guarded by `views.size() > 40`. A short run therefore passes without ever checking the total. The cause is that the total is gathered alongside the hashing, and a fast or busy run can finish before a view sees it. Loosening the guard further would keep the hole, and waiting on real time would make the test slow and fragile.

I will repeat the run up to 5 times and stop once some view has bytes_known. Each attempt needs a clean slate, so the .md5 files written by the previous attempt have to be removed first: a.bin.md5, b.bin.md5, old.bin.md5.md5 and link.bin.md5, removing silently if missing. Otherwise a later run might see extra files or skip existing digests and change the file count. The per-view expectations stay inside the loop, so every attempt still checks `all` and bytes_all. After the loop I assert `known` with no size condition. That pins down that a window does eventually learn the total.